The tick allocation test wires up its own engine by hand. It builds a fake joystick, pointer and mouse buttons, widens the pointer's X range, loads the default settings, creates a PollEngine and plugs in joystick 0. Other engine tests are moving onto a shared rig for this setup, so this copy will drift from theirs. The test should build its engine the same way the other tests do. It must still check that steady ticks across the four stick and button phases do not allocate.

The test body builds the whole engine by hand today. It declares a FakeJoystick, FakePointer and FakeMouseButtons, turns off pointer call logging and button recording, and sets the pointer's minX and maxX to ±100000000 so the stick can push it far without clamping. It then takes DefaultSettings, constructs a PollEngine and calls joystick.Plug(0). Other engine test files are dropping the same kind of setup for test::EngineRig, which already owns the joystick, pointer, buttons, settings and engine and plugs the joystick in. So this file can rest on the rig too.

I'll build the rig and call WideScreen() in place of the hand-set X bounds. The other suites already call it for long pointer runs, and I'm assuming here that it gives the same room. I still set logCalls and record to false, because the rig won't know this test needs the fakes quiet: any recording would itself allocate and break the count. The four-phase loop stays as it is. Each phase gets one settling tick, then 500 ticks that must allocate nothing. The only difference is that the loop reaches through rig.joystick and rig.engine.

The final check that the pointer has moved off x 640 now reads rig.pointer.position. That proves the ticks really moved it. The test keeps pinning zero allocations per phase. The four direct includes give way to the single rig header. The custom operator new counter at the top of the file needs no change.